When a run stops because the observations gathered so far already meet the precision, a simulator that has connected but not yet finished its greeting is handled like one that never connected. Its link is closed and it is cleaned up, so any records it has already sent, or sends as the run winds down, are lost. Such a simulator should be told to quit like the others. Everything it sent should be pooled into the estimate and its per-process observations, and it should be reported as a clean quit, not a fault.

Today, when `RunExperiment` starts stopping, it walks `procs` and queues a quit (or a detach) only for those in `Proc::Running`, moving them to `Proc::Stopping`. Anything else that is not already stopping goes through `closeLink`, which drops the connection and may also end the process. A simulator still in `Connecting` or `Greeting` falls into that branch. The simulator starts sending records once it accepts, so records may already be in flight and are thrown away. The poll setup adds to this. `wantWrite` is suppressed during `Greeting` even when `outgoing` holds a command. The simulator reads commands only after it greets, which is why the command can wait, but with this rule a queued quit would never be flushed to a greeting peer.

The fix is to treat `Connecting` and `Greeting` as linking states that get the quit or detach command too. I leave them in their current phase rather than forcing `Stopping`, because the greeting has to complete and the normal greeting path should then move them to `Stopping`. That still needs a check: the handler must honour `stopRequested` and keep a queued command. I also let `wantWrite` follow `outgoing` regardless of `Greeting`. Closing only processes with no connection at all keeps the old behaviour where nothing could have been sent.

The test needs a simulator that is connected but has not greeted at the moment the stop decision is made. The fake simulator gains `greetlate`, which marks `DIR/linked.<client>` and waits for a command before greeting. It also gains `after=C`, so client 0 greets only after client 1 has linked. With two jobs, client 0 reaches the precision while client 1 is mid-greeting. The test reads both `obs` logs and checks several things: client 1 logged something, its `observations` equal its log, its outcome is "quit, exited with code 0" with no fault, and the pooled count is the sum of both logs.